A full-width (or full-height) window on an area too small for it is shrunk below the size it asks for. Its requested size should act as the least it gets, so it still opens at a usable size on narrow screens.

Today `innerGeometry` sizes a full-width or full-height window to the available area less the frame margins, and the request's `inner` size plays no part in that. On a wide area this is fine. On an area no wider than the window itself, such as 800×600 for an 800-wide request, the inner width comes out smaller than 800, shrinking the window past what it needs. I want `inner` to mean the least size in the full-width and full-height cases, so the result takes the larger of the fitted size and `inner`. I prefer this to always fitting the area, because the window asked for that size. Since the top-left corner is placed first, the frame then runs past the right or bottom edge rather than the title bar going off screen.

I also update the `Request` and `innerGeometry` comments to say this. A test should pin down full width on an 800×600 area with the openbox frame. The inner rect should start at the frame's inset, which the expected (2, 22) probably reflects, and keep 800×600 instead of shrinking. The same lower bound applies to full height, and a case for that would be worth adding.